When I set a password through the Security menu, the main window only keeps it to itself. It isn't recorded in the program folder's preferences, so nothing outside the window, including later launches, can check a password against the one chosen. The chosen password should be saved there and be checkable.

Today the Security action hands the password from the dialog to the window, and the window exposes it through diaryPassword(). The WindowSync test checks exactly that: after clicking OkButton it expects diaryPassword() to equal "tulip". Nothing persists the choice to the program folder, so the password only lives as long as the window does. I want the Security action to write the choice into the password preferences stored under programFolder. The test should then load those preferences fresh and ask whether "tulip" matches, rather than read a string back from the window. Asking for a match keeps the test free of how the preference is stored, and it checks what the feature needs: a later reader can confirm the password.

The rest of the test still types "sealed words" and calls SaveButtonClick, expecting the journal to be sealed. So the window must still get the password it needs for sealing. Only where the choice is recorded changes. The include for the preferences header goes into the test. Other tests and callers of diaryPassword() need a look, in case that accessor becomes unnecessary. A useful further check is that a different word does not match.